Dropping a week from the schedule, or inserting a position week, shifts every later week's files one at a time. If a write fails or the program stops partway, the weeks are left half-shifted and the week count can disagree with them. The shift should happen entirely or not at all.

Today `DropWeek` calls `MoveWeek(w, w - 1)` for each later week. `InsertPositionWeek` runs `MoveWeek(w, w + 1)` backwards from `NumWeeks`, then fills the lane slots with `kPositionTeam` and calls `WriteWeekResults(week + 1)`. Each move goes to disk as it happens. A failure in the middle leaves some weeks moved and others not, and nothing undoes them. Undoing the moves by hand would be fragile, because a move back can fail too. A backup copy would be heavy for a routine edit. The league already has a transaction type that other editing paths are starting to use. So I open a `LeagueTransaction` around the moves and the position-week write, and let the file layer hold the writes until commit.

Only after `commitReported()` succeeds do I change `lg.NumWeeks`. On failure the function returns false with the count untouched. That failure path needs a look, though. `InsertPositionWeek` has already overwritten `lg.LaneTeam` and `TeamHandicapWeek` in memory before the commit. A test should force a write failure during the moves and check that every week file and `NumWeeks` stay as they were. Another test should check that a successful drop or insert gives the same result as before.